Error handling in the bindings is scattered. Fault messages are written inline at call sites, through a panic macro or direct interpreter calls such as setting a TypeError or clearing the pending error. Those error paths sit next to the hot code. Code that reads an instance's value under a shared borrow is duplicated. Each binary operator hand-rolls its operand reading and its NotImplemented fallback.

I want every fault text and every set or clear of the interpreter's error to have one home, kept off the hot path. Copying an instance's value should be written once and should tell a foreign object apart from a busy one. Operand reading should be shared, and what users see must not change.

Right now the err namespace declares plain functions, and faults are raised through ORVATH_PANIC, which passes the caller's file, line and message text to panic_at. So the text of each fault lives wherever it happens to be raised. The bulk code has its own chunk_failed wrapper and builds a panic from the pool's error string. add_name clears the error and panics about __all__. make_geometry sets the subinterpreter ImportError itself. The VecList constructor sets the "Can't extract `str` to `Vec`" TypeError and then applies err::argument. There are also bare PyErr_Clear calls in not_implemented and in the size-hint path. None of these paths are marked cold, so the compiler is free to lay them out inline with the fast paths.

My plan is to give each fault a named, cold helper: busy_operand, axis_out_of_range, zero_stride, empty_list, chunk_failed, pool_failed, not_published, no_solution, subinterpreter and str_items. Every existing err function gets [[gnu::cold]] as well, and discard() replaces the raw clears. Panics still need the location of the call, not of the helper, so they take a small Where value built by ORVATH_HERE. I considered keeping ORVATH_PANIC with strings passed in, but that leaves the text spread across files. A named helper puts each message in one place and lets the attribute cover it. After this the macro has no users and goes away. The helper definitions must reproduce today's texts exactly. That includes pool_failed, which keeps the pool's reason or the not-initialised constant. not_published probably has to clear the failed append's error itself, since add_name no longer does.

arg_value and try_value copy the value the same way, but try_value returns a bare false. That merges "another type" with "its borrow was refused", and a comparison that wants to report a busy operand cannot tell them apart. I will fold both into one copy_value that returns Copied, NotOurs or Busy. arg_value then maps NotOurs to type_mismatch and Busy to already_mutably_borrowed, as it does now. Every caller of try_value has to move over and choose its own handling of each outcome.

HeldArg currently copies the value while it also keeps the shared borrow until the guard dies. Since the borrow outlives every use, the copy is redundant, so it becomes a value() accessor that reads obj_->value. It is only valid after a successful read, and callers switch from the member to the call.

For binary operators I will add with_instance, with_number and or_else. with_instance runs fn under a SharedBorrow that lasts while fn converts more operands and builds the result. A foreign type or a refused borrow yields NotImplemented. with_number does the same through to_double, dropping that conversion's error. or_else swaps a NotImplemented answer for the next reading and releases the NotImplemented reference. A null answer, meaning fn's own error, is passed through unchanged. That gives the three outcomes the comment describes. The operator definitions elsewhere need rewriting onto these helpers, and geometry errors probably move onto no_solution.

Tests should pin the unchanged messages and types. That means the str-to-VecList TypeError with its argument prefix, the subinterpreter ImportError, the __all__ fault, and the chunk and pool faults, including that each diagnostic names the raising site. For operators, tests should check that a foreign operand and a borrowed-while-mutated operand both end in the interpreter's own TypeError, with no leaked error. A failing operation must still raise its own error rather than NotImplemented, and a mixed operand order must try the reflected side.